An orbit file written onto a disk that fills up must stop the run at once with an error naming the file, not go on computing a hundred million lines first. This behaviour has to hold as orbit writing moves onto the same line output used by sweeps that stream their points straight to a file. A run short enough to fit in the stream's buffer should still finish, and the failure should surface when the file is committed.

Today WriteOrbit formats each state with OrbitLine, writes it to the stream, and checks the stream after every line. A failed write throws FileError("Cannot write file \"name\""). I want orbit lines to go through the shared line writer that streamed sweeps also use, with an explicit flush at the end. The value count is the variables plus auxiliaries, clamped to kModelListCapacity. That way both outputs format and report errors the same way. The risk is that the writer keeps its own buffer. If it only noticed errors when flushed, a full disk could go unnoticed until every line was computed, or the error could lose the file's name.

So the test writes to /dev/full through AtomicFileWriter. A 100,000,000-line run has to throw FileError with exactly that message, which it can only do by failing partway through. A three-line run fills only the stream's own buffer. WriteOrbit should report 3 lines, and the error should come from commit(), which, per the test's comment, gives the system's reason.